The canvas reads the music volume, the effects volume and the "show more games link" preference from the user's stored values. It does this at start-up and again in the main menu. Nothing states the defaults in one place, and nothing keeps an out-of-range stored volume within 0…255. I want these reads to give consistent defaults, to clamp bad values, and to cope with having no user at all, and I want tests to prove it.

The stored settings are "VOLUMEMUSIC", "VOLUMEFX" and "SHOWLINK", and probably each call site reads them with its own fallback. I'm putting the reads into static helpers on GameRecords, next to the other record accessors such as isModeComplete. They are static and take a User* because the canvas may need them before any GameRecords instance exists, or with no user at all. The defaults are 128 for music, 255 for effects and 1 for the link. Volumes are clamped to 0…255, so a stored 999 reads as 255 and -3 reads as 0. The link counts as shown only when the stored value is exactly 1. A null user falls back to the defaults. The canvas call sites and the options dialog that writes the volumes still need a look, so they can use these helpers.

The test loops over cases, with a SCOPED_TRACE on each one. Before each case it deletes all three keys and writes at most one. It then reopens the user so the value really comes back from storage, and it checks all three settings together. That way, one key's value can't leak into another key's default. The cases are the all-absent defaults, a normal music value, an effects value of 0 that must not be read as absent, clamping both above and below the range, and "SHOWLINK" set to 0 and to 1. Last, the test asks for both volumes with nullptr and expects the defaults. The test's comment says INT_MIN marks "none", but the test compares against kAbsent, so that comment needs checking against the fixture's actual sentinel.